The print preview always opens at 1100×800 with the zoom at 100 %. That means resizing the window and zooming by hand every time, only to see a page sensibly. We want two fit modes in the toolbar. "Page width" makes the page fill the window's width, and "Whole page" shows the entire page. Either mode should keep fitting as the window is resized. Whatever zoom the user last chose, a factor or a fit, should be what the next preview of the same report opens with. The preview should also open maximised on the screen of the active window.

Right now PreviewWindow keeps a single zoom_ factor, starting at 1. setZoom clamps it between zoomSteps.front() and zoomSteps.back() and calls refresh. Zoom in, zoom out and actual size all go through setZoom, and nothing ever derives a zoom from the view's size. The Report that owns the window has nowhere to store preview state either. So each preview starts again at 100 % in a fixed-size dialog, and the user's choice is lost when it closes.

I'll add a fit mode next to the factor. Report gets a PreviewZoom value, a factor plus a Fit enum of None, PageWidth and WholePage. Report also needs to store that value on itself. The constructor reads it, and done() writes {zoom_, fit_} back. I hook done() rather than the destructor or closeEvent because accept, reject and close all end up there while report_ is still valid. Storing the factor even when a fit is active costs nothing. setZoom resets fit_ to None, so any manual zoom cancels fitting. fitZoom sets the mode, and applyFit computes the zoom. That makes the header include report.h instead of forward-declaring Report.

The fit maths needs the page's size in widget pixels at 100 %. PageView already knows pxPerMm and the DPI scaling, so it gets pageSizeAtFullZoom(page). Its private pageGap constant becomes the public PageView::gap, so the window subtracts exactly the margin the view adds. The room left is the scroll area's size minus twice the gap on each axis. Width also loses a vertical scroll bar's extent from the style, because a page-width fit of a portrait page will scroll vertically. A couple of pixels more go for the frame. Page width uses room.width / page.width. Whole page takes the smaller of that and the height ratio. Either result is clamped to zoomSteps, like setZoom. With no prepared pages applyFit just refreshes. resizeEvent re-applies the fit whenever one is active, which covers the jump from 1100×800 to maximised as well as later resizes. Only the fit modes follow the window. A plain factor stays put.

Report::showPreview should parent the dialog to QApplication::activeWindow(), move it to that window's screen if there is one, and add Qt::WindowMaximized before exec(). The fixed resize stays as the size until the window is shown maximised. Two new toolbar commands, zoomPageWidth and zoomWholePage, go next to zoom in, with no shortcuts.

The test should resize the window and trigger each command. For page width, the view's width must fit inside the viewport but come within 40 px of it, and a portrait page must end up taller than the viewport. For whole page the same checks apply to height. After shrinking the window the page must still fit, and after reject a new PreviewWindow on the same report must report WholePage. Setting 1.5, rejecting, and reopening must give zoom() == 1.5. The modal-show test should also check that the window state includes Qt::WindowMaximized.